When the file store's server row has been deleted from the database, importing a file fails with "There is no active file store." The import should succeed instead, with the server row recreated and the new file row pointing at it, so a lost row does not block imports.

Right now TFileStore::Import calls files_.GetActiveServer() before it calls files_.GetFilesFolder(). According to the comment I want to add, reading the files folder is the step that makes the server row when it is missing. That means that with an empty TavloServer table the server lookup runs first, returns null, and the import exits with StoreFailed even though the row would have been made a moment later. The simplest fix is to swap the order: read filesFolder first, then fetch the active server. I prefer that to adding a second lookup or a separate repair path, because the code already recreates the row and only the order is wrong. I should still check that GetFilesFolder really makes the row in every case and has no side effects that rely on a server already existing.

For the test, I'll delete everything from TavloServer and import a small file. It should pin down three things: the outcome is Ok, exactly one TavloFile row joins to a TavloServer row through FileServer, and the stored file has the original content.